Files the interpreter opens for reading or writing (putfile, agetfile, whole-file reads, includes) are opened without close-on-exec. Any program started while one of them is open inherits the descriptor. That can keep an output file or pipe open longer than intended and expose files the child has no business with. Every such open should be closed on exec automatically.

Today the file-reading helper datei_lesen, putfile and agetfile all open through oeffne with plain "rb" or "wb" modes, so the underlying descriptor is inheritable. I want close-on-exec set at the moment of opening rather than afterwards. A separate fcntl call after fopen leaves a window in which another thread could fork and exec and carry the descriptor along. Adding the "e" flag to the mode string ("rbe", "wbe") makes the C library open with O_CLOEXEC atomically. It is a glibc extension, and other C libraries probably need a look to see whether they accept or ignore it. Only the mode strings change here, so the read and write paths, CR LF handling and error messages stay as they are.

The same treatment belongs everywhere else files are opened. The second-file comparison needs it too, and include_anw has to leave std::ifstream, which cannot request O_CLOEXEC, for fopen with a chunked fread loop that reports read errors through ferror. A test should open a file through putfile and agetfile and check FD_CLOEXEC on fileno of the stream. It should also check that a spawned child does not see the descriptor.